Each flow block kind, such as seq and par, keeps its own copy of the same scaffolding: a base member, a summary, an arena-handle setter, base accessors and an identical summarize_as_block body. Each kind also needs its own storage slot and factory case in the arena. Adding or moving a kind means editing several places. We want each kind to be a self-contained record that registers its own storage group, so that code stops being duplicated across kinds.

Right now FlowBlockSeq derives straight from FlowBlock. It holds its own FlowBlockBase and its own optional summary. Its summarize_as_block calls fatal with "flow block has not been built" when summary is empty and otherwise returns it. FlowBlockPar contains a word-for-word copy of that body. The arena then keeps a separate group per kind (flow_seqs, flow_pars and the rest) and a long switch in make_flow_block_record. I am moving the shared pieces into a FlowBlockRecord template keyed by FlowBlockType. The seq header will derive from FlowBlockRecord<FlowBlockType::Sequential> and build through FlowBlockRecord(name). I am removing the per-kind summarize_as_block from this file.

The seq source file declares its group with VELORA_FLOW_BLOCK_GROUP(Sequential, FlowBlockSeq), so storage sits beside the kind. I am not adding another arena field. That needs the store header and probably ncp_node.h. A test should check that calling summarize_as_block before the build still fails with the same message. It should also check that a seq created through the arena can be found by its ident.